The voxelization lighting pass's TAA resolve uses a private 16-byte parameter struct that holds only the blend factor and clamp gamma. The shared TAA resolve block now also carries a reprojection from the current camera into the previous frame's clip space. This pass should fill that block for its own cameras, so its history is reprojected correctly and not misread or left stale.

Right now the "VX TAA" scope builds a file-local ResolveParams with default fields newFrameBlendFactor 0.3, neighborhoodClampGamma 0.57 and two reserved floats, and binds it as the resolve's params block. The shared TAAResolveParams is growing to 80 bytes with a 16-float reprojection matrix. That matrix combines the projection, the previous view and the inverse of this view. A 16-byte local block would fall short of what the shader reads, and it would carry no reprojection. So I'm dropping the local struct and keeping only the pass's own blend and gamma as constants. The comment says these are independent of the scene player's temporal settings, and that stays true.

I call taaResolveParamsMake with those two constants and *set, so the GBufferSet's two cameras give the matrix. This way the pass reuses the one helper that knows how to compose it rather than duplicating the matrix math here. I still need to check that the buffer binding uses sizeof(resolve) rather than a hard-coded 16. I also need to check how the helper handles a first frame or a set with no valid previous camera. A test should check that a static camera yields an identity-like reprojection (the projection alone) and that the blend and gamma values reach the block unchanged.